The malformed-header test for the sequence metafile reader spends two separate statements declaring its two fixed trailing strings. The test body is long, and the opening should be tighter, with both constants declared together, so it reads faster. No behaviour should change.

The test MalformedHeadersNameTheLineUnreadableRecordingsAreRefusedGoldenTextReadsBack begins by declaring two const std::string values on their own lines. One is end, holding the "ElementDataFile = LOCAL" terminator. The other is stamp, holding a frame-zero timestamp line. Both are then concatenated into the Malformed cases, for example header(1) plus a fifteen-value ATransform line plus end. They share a type and a role, so I can merge them into one declaration with a comma. That leaves the strings, and every expression that uses them, exactly as they are.

I am not building a helper or a struct for them. Only two short literals are involved, and that would add indirection for no real gain. The one risk is getting the text wrong while merging: each literal must keep its trailing newline, or the expected line numbers in the cases, such as the 4, would shift. No other code needs to change. The test itself already pins the behaviour, and it should pass unchanged.